Every archive writer's CompressFile starts the same way, and every reader ends an extracted entry the same way. That shared logic is copied into the BlakHole and ZIP writers and into the BH, LHA, ARJ and ARC readers. The copies can drift apart, and a fix made in one writer or reader can miss the others. Each format should keep exactly the behaviour it has today.

In TBlakHole::CompressFile, and again in TZip::CompressFile, the same steps run in the same order. Each opens the source with OpenInputFile and applies the date attribute. Each turns the listed name into ANSI and lets DoFileBegin run the handler. Each checks whether the name came back unchanged, which decides whether the stored bytes are kept. Each has a local refuse lambda that reports the error and calls OnEnd with failure. Each reads inputFile_.Size(), refuses 25236 when the size is negative, and refuses 25256 when it is over the limit, taking the size out of bytesToDo_ first.

The only real difference is the limit test. BlakHole refuses size > kMaxFileSize, and ZIP refuses size >= kMaxFileSize. So a shared size check should take an inclusive limit. BlakHole passes kMaxFileSize and ZIP passes kMaxFileSize - 1, which gives the same cut-off as before. The start steps go into a StartFile helper that returns the name, the date and a flag for whether the handler kept the name. I keep the name checks in each writer, because their bounds differ (bh::kMaxName against 0xFFFF).

On the reading side, the end of an entry is the same in all four readers. FinishEntry restores the file stamp or closes the output, calls OnEnd with the result, and reports 25151 only when there is no OnEnd and a decoded entry failed its check. For BH and LHA, the bytesToDo_ update, and for ARC, SkipBytes, now runs before the stamp is restored instead of after. I should confirm that order does not matter there.

Tests should pin the boundary sizes for both writers (exactly kMaxFileSize and one below it), the 25236 and 25256 refusals, and the choice between renamed and kept names.